The repeat_register tool writes a register of the sample installation many times so a profiler can watch it. It only prints timings and keeps nothing of the page it wrote. When the licence register's totals are reworked, I want to check that two builds make exactly the same page. Please let the tool optionally keep its final page in a folder I name, so the two can be compared afterwards.

Today the tool takes NAME, an optional repeat count and an optional number of computers. It builds the installation once, writes the named register page after page, and prints the wall time and the user and system processor time of each one. The page itself goes to the report folder, ws.ctx.PATHRPT, under the page name with ".html", and is left there. Each run overwrites it, so comparing two builds means copying it by hand between runs. The licence register is now being rebuilt around collated totals that can spill to scratch files, and the Cp1251 collation gets a faster shared-prefix path. Both need a quick check that the output is unchanged byte for byte.

I'll accept an optional fourth argument naming a folder and update the header comment and the usage text to match. After the timing loop, if the folder is given, I create it with create_directories and copy the last page there, overwriting any earlier copy. That way running the tool for each build into two folders leaves a plain file pair to diff. Copying only once, outside the loop, keeps the timed pages free of extra file work. The path is built from w.page plus ".html" the same way the page was written, which probably matches how the register names its file, but that is worth a look. A copy failure throws from std::filesystem, and for a developer tool that is acceptable.